The run test helpers find the data folder's temp area by building a default page-files object and asking it for its folder or a file name. Since each run now keeps its page files in a folder of its own, the tests should not depend on a page-files object just to learn where the shared temp folder is. Separately, the helper that gives a test its own module folder is private to one test file. Other tests need it too, including ones that put that folder somewhere other than the current module folder, such as a FUSE mount.

Today RunPageFolders, PageFileOnDisk counting and the fallback in PageFilePath all get the temp root through TPageFiles(): its Folder() for the root and FileName(number) for a page outside any run folder. That puts a page-files object into helpers that only need a path. It probably also breaks once page files belong to a run and are reached through run.PageFiles(). The root is simply GetDataPath() plus "/temp". So I'll have one small function, TempRoot(), that returns that path through plat::NativeName, and use it in all three places. The fallback file path becomes the root joined with "<number>.tmp". The other test files that still call TPageFiles().Folder() switch to TempRoot() or to the same GetDataPath expression. The old-pages test creates the root with plat::CreateDir instead of TPageFiles().CreateFolder().

OwnDataFolder sits in an anonymous namespace in the page-building tests. It saves VELORA_MODULE_DIR, points it at a fresh "<module>/<name>" folder, and creates the data and data/temp folders. On destruction it restores write permission on temp, puts the variable back and deletes the folder. I'll move it into this shared header unchanged in behaviour. I'll also add an optional base argument: when it is empty, the folder goes under the previous module folder as before; otherwise under the given base, so a test can put its data folder on a mount. The name parameter becomes a std::string. Because the destructor removes a folder and resets an environment variable, a copy would do both twice, so I'll delete copying. The header then needs <cstdlib> for getenv/setenv and <sys/stat.h> for chmod.

There is one edge case. getenv can return null if VELORA_MODULE_DIR is unset, and constructing previous_ from that would be undefined. The existing class already assumes the variable is set by the test setup, and I'll keep that assumption rather than change its behaviour in a move.

The tests that pin this down are the existing ones. The page-building tests must still find, count and remove pages under the temp root, and an abandoned run folder must go with the next run. The prepare-data test must see the detail file under TempRoot() + "/run-". The orphan-lock test must keep passing with OwnDataFolder coming from the header. The PDF print test must still find the temp folder empty after the form is freed.